The portable progress-line tests include a check that only holds on Linux. It switches the process to the "C.UTF-8" locale and expects POSIX shell-style quoting of odd names. That blocks building and running this test file unchanged on other platforms. The portable file should keep only the erase-and-restore behaviour that holds everywhere. The one-line, width and quoting checks should still run on Linux.

The file has two kinds of test. The erase-and-restore test checks the exact output, erase sequences and written lines alike, and it should hold on any platform. StaysWithinOneLineOfTheTerminal is different. It sets LC_CTYPE to "C.UTF-8" and asserts that this succeeds. It then checks four things: 100 'x' characters are cut to 79, and 50 two-column Chinese characters are cut to 39. It also checks that "a b" becomes 'a b' and that a newline becomes 'new'$'\n''line'. Each expectation depends on a POSIX locale name or on shell quoting, which probably comes from the listing code's POSIX rules. So the test cannot stand in a file meant to build everywhere.

I could wrap the test in a platform #ifdef, but the project seems to be sorting such tests into Linux-only suites instead. Others are being renamed with a Linux suffix, and Linux-only journal and batch checks are moving into their own files. I'll follow that. I'll take the test out of this file and drop <clocale>, which nothing else here needs. The test should probably go into a Linux-only progress-line test file as it is, with the same cases. It must keep saving the former locale and restoring it afterwards. I still need to check that the build actually compiles and runs that Linux-only file, so the coverage is not silently lost.